When a schema file is loaded by path through xml_to_json or json_to_xml, its xs:include, xs:redefine and xs:import references are never followed, so multi-file schemas fail or come out incomplete. They should resolve against the file's own directory, to local files only and never to the network.

Today the Python binding reads the XSD text and calls load_schema_document with no base directory. So follow_reference sees no base_directory and returns early, and every include and import is dropped. Passing the directory alone would not be enough. The top-level file is not in the document cache or the set of documents being loaded, so an included file that refers back to it would load it a second time and not be seen as a cycle. I'll add a load_top_level_document entry that takes the text and its path. It uses the parent directory, or "." when there is none, as the base. It also keys the document by canonical path through the same once-per-load logic that load_referenced_document uses, so a reference back to the top file yields an empty IR.

Errors from inside a referenced document should name its path, which I'll note in the header. The binding's local load_schema_file then goes away in favour of a shared helper. Tests should cover local and file: URI locations and skip remote ones. They should also pin down that a cycle through the top-level file terminates, and that chameleon groups still reach the UPA check.